The overlay status text does not reliably follow the state it describes. After a sleep/wake power change, or when the controller stops, the text can stay stale or come out late. It should refresh when tracked state changes, group bursts of changes into one rebuild, and publish right away at start and before stopping.

The status object gets its text from describe(), and describe() reads powerStatus_. Once status_ takes the run loop, it can defer and coalesce its rebuilds. So every place that changes what describe() reads has to mark it stale. powerChanged sets powerStatus_ to "Awake; monitoring enabled" or to the suspension message, so it needs status_.invalidate() right after that assignment. Without it, a wake or sleep would not show until some unrelated change happened. The other mutation sites need the same call: applyScan, applyCensus, remove, removeProcess, the enabled toggle, and present. present should invalidate only when a window's placement reason actually changes, because most frames place windows exactly as the last frame did.

stop() is the delicate case. Text requested before stopping should describe what was tracked at that moment. If a deferred rebuild ran after stopped_ is set and activity stops, it would describe torn-down state. So I call status_.flush() right after the main-thread check in stop(), before stopped_ is set, mirroring the flush at the end of start(). Flushing with nothing pending should probably do nothing; I still need to check that. Tests should pin down three things. A power change produces one refreshed text with the new power line once the run loop turns. Several invalidations in one pass give a single change notification. A pending invalidation is published during stop() before teardown.